Reading a 4-byte number from the registry goes through a generic read and then rebuilds the number by hand. It does not simply do what a native 4-byte registry read does. The Windows backend should answer exactly as the system would, so callers see the real status codes and values.

Today FxRegistry::GetValueDword calls readValue to get the stored bytes. It returns 234 if there are more bytes than fit in the number. Otherwise it copies the bytes over the low bytes of the caller's current value and reassembles it little-endian. That emulates a fixed-size read, but the Win32 backend can just ask the registry for it. I am adding a readDword to the backend interface, documented as ignoring the type, filling low bytes from shorter data, and failing with 234 on longer data without touching the number. GetValueDword then only forwards to it.

In Win32RegistryBackend I open the key with KEY_READ and return the open error if that fails. I seed a DWORD buffer with the caller's value so shorter data keeps the high bytes. I query with a four-byte size, close the key, and copy back only on success. The interface method is not pure, so other backends probably need a default that keeps the old byte-filling logic; that still needs a look. Tests should pin down short data keeping the high bytes, oversized data giving 234 with the value unchanged, and a missing key or value giving 2.